The plot's execution priorities are hard-coded as bare numbers (5000, 5002, 5010, 5020), with nothing tying them to the host's generator priority. The plot step should be expressed as the host's generator priority, and each component step as a fixed offset from the plot's. That way the intended order stays explicit and cannot silently drift.

Right now PRIORITY_ZVPLOT and its three followers are literal integers. The comment says the plot samples first and the splines, mesh and labels each read those samples afterwards. The literals encode that order only by coincidence of value: nothing says that 5000 is the host's generator priority. Nothing keeps the gaps meaningful if the base ever moves either. The host's fixed numbers now carry EXECUTIONPRIORITY_GENERATOR (5000), together with the entry-point actions and other ids that used to be local magic numbers. So I want this file to follow the same pattern.

I'll set PRIORITY_ZVPLOT to EXECUTIONPRIORITY_GENERATOR and derive the others as +2, +10 and +20 from it. I'll keep a "5000" note for readers who match it against the host's documentation. The resulting values are identical, so behaviour doesn't change. A test should pin down that the three components' priorities are each strictly greater than PRIORITY_ZVPLOT, and in the order splines, mesh, labels.